When a grid's changes are saved and the database refuses one row, the whole save fails and nothing is written, so the user cannot tell which row caused it or fix only that one. The wanted behaviour is that a refused row is shown on its own, so the user can correct it, skip it or cancel, while the other rows are still written in the usual order: deletions first, then changes, then insertions. Skipped rows keep their pending changes, and the user is told that they were not saved.

Today Resolver::applyUpdates takes the change log, reads the table description, builds a Writer and writes every change in one go, in three passes over the log: deletions, then modifications, then insertions. Deletions go first so that keys they free can be taken by changed or inserted rows. Because the ordering and the per-table Writer are buried inside that one function, a caller that wants to write rows one at a time and react to each refusal cannot reuse them. It would have to copy both the ordering rule and the table setup.

I am splitting the function into two reusable pieces. The first is a static writingOrder, which returns the log in writing order. Rather than three filtering loops, I use one stable_partition to put deletions first and a second one on the rest to put modifications before insertions. Both are stable, so each group keeps the order in which its rows were first changed. The second piece is a RowWriter class that reads the table description once and writes single changes. It hides TableInfo and Writer behind a pimpl, so the header needs only memory and keeps those types out of view. It is not copyable, and it throws if the table does not exist. applyUpdates then becomes a RowWriter looping over writingOrder.

There is one behaviour point I have to watch. The early return now uses set.hasChanges() instead of an empty changes vector, so a set with nothing logged should still not need the table to exist. For the row-by-row path, RecordSet needs mergeRows, changeOf and revertRow, and the provider needs to know whether it writes rows alone. A test should fix that writingOrder keeps the three groups in the right order and preserves order inside each group. The grid test should show a refused row while the others are written.